Copying a payload to a destination name that already exists as a symbolic link follows the link. The file it points at then gets overwritten and cut to the copy's length. The copy should refuse a link at that name and fail with an error, so an unrelated file's content stays intact.

CopyPayloadToFile opens the destination with O_WRONLY | O_CREAT and no O_TRUNC. The comment gives the reason: ext4 flushes a file truncated to nothing when it is closed. A file that already had content is cut to the copy's length at the end instead. Because open follows symlinks, a link at destName means that final cut, and the writes before it, land on whatever the link targets. The simplest fix is to add O_NOFOLLOW to the open. An lstat check before opening, using the `before` result already taken, would still leave a window between the check and the open. With O_NOFOLLOW, open fails with ELOOP, and the existing error path records it and returns false.

TPlainFileStream opens its file the same way and needs the same flag. Its comment should be updated to match. Tests should create a symlink to a file with content. They should check that the copy fails with ELOOP and that the target keeps its bytes. For the stream, they should check that EFileError carries ELOOP and is marked as writing.